The Japanese user-facing strings are hard-coded as literals in many UI source files. Examples are the "already running" notice at startup, the help-file-missing message, the file dialog filters and the field validation messages. Gathering them in one place would make wording changes and later translation manageable.

In this startup file, tellAlreadyRunning builds a QMessageBox. Its title "メッセージ" and its body, which says another instance is already running and that the existing window will be shown, are written inline as QStringLiteral. The same pattern appears across the UI. MainWindow's help-page path, the airfoil import note and file filter, the output-kind "open with…?" questions, and the rib detail field errors all carry their own Japanese literals. So there is no single place to review or change wording. I want a shared ui texts module inside the rw namespace, and each call site should ask it for the text by purpose.

Here that means including ui/ui_texts.h and calling rw::ui_texts::messageTitle() and alreadyRunning() in place of the literals. The box should stay exactly as it is: NoIcon, only an Ok button, and exec(). The other files switch in the same way, and the parameterized texts such as helpFileMissing take their arguments. A test should check that the returned strings match the previous wording character for character, so users see no difference.